Every simulated gateway serves every recorded chunk the same way: a tiny 5 fps clip that is always available. That is too small and too reliable to test clients against. A site file should be able to give chosen chunks camera-sized recordings, at 640x360, 25 fps and about 1 Mbit/s, that players can seek inside, and mark other chunks as listed but unavailable. Clients can then be checked for seeking, byte-range downloads and missing recordings.

Today GatewayStream carries only an id, a name and the chunk list. A recording request therefore knows nothing about how that chunk should be made. The site loader now keeps a per-start map, chunkMedia, with a RecordingProfile and an unavailable flag. I add a matching std::map<std::int64_t, ChunkMedia> beside the chunks, keyed by chunk start, which is how the recording URL names a chunk. The other choice would be to put the profile on StreamChunk itself. But StreamChunk is the shared type that searchChunks returns, so that is the wrong place. Chunks with no map entry keep the old behaviour, Small and served.

The handler still needs a look. It has to look up the chunk's start in the map. It answers 404 when the chunk is unavailable and passes the profile to MediaMaker::recording. The recording is then served from its file with Range honoured, because main-profile files get large and players seek by byte ranges. The header comment should say so. Tests should pin down three things: an unavailable chunk is still listed but returns 404, a main chunk is served with correct partial responses, and a chunk without an entry is served exactly as before.